The demo meadow ("The Meadow") shows units, crabs, a boulder and a cannon, but it shows nothing of the behaviour components. Health is the plainest case: nothing counts hits, so every enemy falls to the first cannonball it meets. The meadow should gain an armoured crab that takes several hits before it goes down, and a lift that shows a motor at work. The demo test should then check what players now see: the armoured crab soaks up the first cannonball and so keeps the second crab alive for a while. By ten seconds, every enemy should still be gone.

Today the demo test expects eleven units on the meadow. After one second it expects "Crab 2" to be gone, since the first cannonball knocked it out. Health so far is only a type with a takeDamage entry, and that entry takes nothing. Now that health counts hit points, protects the owner for the attacker's delay, and starts a death delay on the last hit, the meadow can show it. So I am adding an armoured crab standing in front of Crab 2, plus a lift that shows the motor component, which the factory can now make.

Two new units bring the count to thirteen, and I note both in a comment so the number stays readable. At the one-second mark the first cannonball now strikes the armoured crab. Crab 2 should still be alive, and I read the armoured crab's health through healthComponent()->health(). The test expects exactly 2 there, so the crab probably starts at 3 in the asset and takes one point per hit; I still need to check the asset to be sure. Reading health directly pins the counting itself, not just survival. This relies on the attacker's protection window: a second hit inside it must not land, or the count drifts. That is also why the simulation clock has to drive KXComponentHealth's clock, not wall time.

At the ten-second mark I add checks that Crab 2 and the armoured crab are both gone. That shows the armour only delays things: the death delay runs out and the owner dies, then falls through as a sensor like the others. The test also needs the health component header. The lift gets no dedicated assertion here, because the unit count covers its presence.